Tests cannot replace the page a main-window tab creates, because the tab control always builds a plain CMediaPage. That blocks tests such as one checking that Escape in full screen first stops an Images slide show before leaving full screen. Tests need a way to supply their own pages.

Today SelectPage builds the missing page for a tab on its first selection with std::make_unique<CMediaPage>, cast from the index to a MediaKind, and passes m_host. Nothing can step in there, so a test cannot put in a subclass that overrides OnPageMessage and fakes the slide-show queries. I want a settable factory member that takes the kind and host. When it is empty, the tab falls back to the default CMediaPage. The factory is set before Start, so the start tab also goes through it. A subclass registered somewhere else would not do this, because only the tab control creates pages.

A factory might return null, and then the code must not dereference it. In that case I still select the row and show the empty slot, then return nullptr. The header needs the PageFactory alias, the setter and <functional>. The test should check that the Images page comes from the factory, that the first Escape stops the slide show exactly once while the window stays in full screen, and that the second Escape leaves full screen.